Records are copied and read constantly, and right now every field, even a plain number or flag, is held as a full tagged variant. Copying a record therefore costs much more than it should, and the small readers for numbers and flags are out-of-line calls. Please make records cheaper to copy and read while keeping every reader and writer behaving as it does today: an empty field reads as 0, "" or false, Float still widens integer fields, non-finite doubles and invalid dates still become empty, text is still cut to the field maximum, and equality still works.

Today Record keeps an array of FieldValue variants, one per field, and IsNull checks for index 0. The readers work through get_if: Float takes a double or widens an int32, Int, Text, Bool and DateValue each return their kind or a neutral value. Value hands back a const reference into the array, and equality is defaulted, so it compares the variants one by one. Copying a record means copying every variant, and that involves index checks and string handling even though only a few fields are text.

The field table already fixes each field's type, so the variant tag is redundant. I plan to keep numbers, flags and dates in a small untagged union per field, track emptiness in a bitset, and give the text fields their own array of strings, indexed by each field's position among the text fields. That makes a copy mostly one block copy plus a few strings. I prefer this to simply inlining the existing variant readers, because inlining does nothing for the copy cost, which is the main expense. Since the kind now comes from kFields, Float, Int and Bool become short enough to live in the header. Int and Float must use the int kind for both kInt32 and kAutoInc.

There are a few edge cases. Value can no longer return a reference because no variant is stored, so it has to build a FieldValue by value. Callers that keep the reference probably need a look. Readers must check the field's declared type as well as presence, so that Text on a non-text field stays empty and Bool on a non-bool field stays false. SetNull has to clear the bit, zero the slot and empty the string for text fields. Equality can no longer be defaulted over raw union bytes. I will write it to compare presence and then compare each present field according to its kind. The field table also needs a count of text fields and a per-field text ordinal, computed at compile time.

Tests should cover a round trip for every kind, reads of empty fields, int widening in Float, non-finite doubles and invalid dates becoming empty, and text truncation. They should also check that a copied record compares equal, and that a record that was set and then nulled compares equal to a fresh one.